The "P" plus unit letter plus two digits string is called a "pulse specification" in the comments and test names. That wording reads like a loose description rather than the name of one stored format. Switch to one consistent term, "pulse code", so readers recognise the format wherever it appears.

The header comment defines the format as "P", a unit letter and two digits. "C" means tenths of a second and "L" means whole seconds, so 0.5 s is "PC05" and 3 s is "PL03". The comments on pulseTimeText and PulseTimeCheck then call it a "specification" or "stored specification". The same word shows up in the comment on PulseSpec and in the test names UnusablePulseSpecifications, TypedTimesBecomeSpecificationsOrAreRefused and StoredSpecificationsShowInTheWorkstationFormat. "Specification" is vague, and "pulse code" names the fixed four-character value better.

This is a wording change only. I am leaving identifiers such as PulseSpec, the spec parameter and the spec field as they are. Renaming them would touch every caller for little gain, and "spec" still reads fine as shorthand. No behaviour changes, so the tests just get renamed and keep their cases, including the rejected "PX05", "PC", "PLab" and "P". Other comments elsewhere in the project that still say "pulse specification" probably need a search and a look.